Importing text data files has three gaps. A UTF-16 file is not recognised and should be refused with a message telling the operator to save it as UTF-8. A file with an odd number of samples plays one sample short without any note. Commas that could be either decimal commas or column separators are read one way silently. The operator should be told which reading was used and be able to choose the other one in the file settings window.

This header holds the numbered text ids for data-file messages in the data_file_text namespace. The importer, MakeDataBlock, and the settings form (TForm7) look up their wording through these ids. The other work is already planned. ParseCsv will report a UTF-16 problem and whether the commas were ambiguous. ImportText will turn that into an error or notes. MakeDataBlock will add a note when Samples() is odd, because the board plays blocks of an even size. TForm7 will show a "Commas" combo box with two items. Each of these needs its own id.

I number the new ids from 305 to 311 rather than right after 287. I still need to check that nothing else already uses that range. The strings themselves belong in the text table, with %1 where the file name or sample count goes. Tests should pin the exact UTF-16 refusal text and the odd-samples note text, and check that an even count gives no notes.